The test harness always points ALSA's default device at a null sink, so tests cannot check what the game actually plays or how it behaves when no sound card exists. I want a session to choose, before it starts, whether sound is discarded, recorded in one known format that tests can read back, or sent to a missing card. That way audio output and the failure path can both be tested.

Right now start_session writes a fixed .asoundrc into the temporary HOME. It sends pcm.!default to a null device and ctl.!default to hw card 0. Every test gets the same silent sink. I'll add a setting on Session, read by start_session, with three choices. The default stays the null device, so existing tests are unaffected. The capture choice sends the game's sound through a plug converter into a file plugin in HOME. I pin the format to S16_LE, 44100 Hz and 2 channels so readers need no header parsing. The no-card choice points at a hw card index that is probably absent. The ctl line stays the same in every case. The HOME comment needs updating, since HOME now holds the ALSA set-up rather than just "sound nowhere".

For reading, I'll expose two things. One gives the frame count, taken as the file size over 4 bytes per stereo frame. The other gives the samples from a frame offset, trimmed to whole frames. Because the null slave consumes sound faster than real time, the capture runs ahead of the clock. So tests must mark positions by frame count, not by elapsed time, and the header should say so. Tests should check three things: that capture yields non-silent frames after a sound event, that a missing file gives empty results, and that the no-card choice makes the game's sound fail to start without the game itself failing.